Writing a report through TextFile is slower than it should be: although each opened stream asks for a large full buffer, the C library keeps using its own small block, so output turns into a system call every few lines. Files opened for writing, including unique and replacing targets, should actually get a large write buffer.

Right now Open, OpenUnique and OpenReplacing each call setvbuf with a null buffer, _IOFBF and kReadBufferSize (1 << 16). Since no storage is passed, the C library is free to treat the size as a hint and allocate its own block, which is about 4 kB. For writing a report, that means a write system call every few lines, so the 64 kB request accomplishes nothing. The constant's name also suggests reads were the intended target, but the bigger cost is on the write side. My plan is to give the stream real storage: a std::unique_ptr<char[]> member of kWriteBufferSize, allocated lazily and reused if the same TextFile opens another stream, then passed to setvbuf in a small BufferWrites helper.

The main risk is lifetime. The buffer has to outlive every stream that uses it, including the one held by replacement_, so I will declare the member before replacement_. Members are destroyed in reverse order, so replacement_ goes first. I should still check that Close and the destructor flush and close file_ before the buffer is freed. setvbuf also has to run before any I/O, so it stays directly after each successful open. Streams opened with mode 'r' will no longer get a setvbuf call and will keep the library default. The header needs <memory>. A test should write enough lines to overflow the buffer through all three open paths, reopen the same object, and check that the content is complete and in order.